The pdfwriter headers all sit in one flat directory, so font code, stream and filter stages, and document classes are mixed together and hard to navigate. Group them into subdirectories by concern, and make every include across the project follow the new locations so the build keeps working.

This file pulls in five pdfwriter headers by flat paths: the font classes TPDFFont, TStandardFontMetrics, TTTFData and TTrueTypeFont, plus Flate. Under the new layout, the font headers go into a fonts group. Flate belongs with the stream stages, alongside TFlateStage, TMemoryStage and TRC4Stage, so it goes into a streams group. The document class goes into its own group. Only the include paths change. The base and platform includes stay as they are, and so does the rest of the file. I re-sort the block alphabetically, which puts streams/Flate.h after the fonts entries.

I am doing this as a plain move rather than keeping forwarding headers at the old paths. Shims would leave two valid spellings for every header and make the layout drift again. Every include has to move together: the sources, the tests and test support such as the TrueType writer helpers, and probably the build files that list sources and include directories. Those build files still need checking. There is no behaviour to test. A full build plus the existing font and stream tests passing is enough to confirm that no stale path remains.